When test control is enabled, only the open-files notification is written to the log, so tests cannot see when the agent helper's XPC connection is interrupted or invalidated. Tests need those connection-loss events logged too, so they can wait on them and assert on them.

Today startIfRequested checks ORIOLE_TEST_CONTROL and returns early if it is unset, empty or "0". Otherwise it registers one observer per name in a fixed list. Each observer logs a "test-control: notification" line with the notification name and its object dumped as JSON. The list holds only kNotice_Custom_BRIGHTMOOR_ApplicationOpenFiles, so a test that kills or disconnects the agent helper has no log line to wait for. I will add the interruption and invalidation notice names from the agent helper protocol header to that list and include the header. That way the existing observer and log format carry the new events, and test harnesses that already parse these lines need no new parsing.

I should confirm that agent::KLX_NOTICE_XPC_ON_INTERRUPTION and agent::KLX_NOTICE_XPC_ON_INVALIDATION exist in that header and convert to const char*, so the braced list still deduces one element type. The JSON dump uses the replace error handler, so invalid UTF-8 in the notification object should still log without throwing. A test should stop the helper and wait for each new notification line.